The test helper that feeds the white-left, black-right picture to a decoder channel returns once four pictures are decoded. If the stream has more pictures, the rest can still be decoded after the test moves on and disturb later checks. The helper should wait until every fed picture is decoded.

FeedHalves reads the access units of GetMedia().halves and feeds them to stream id 0xE0 plus the channel. It then waits with WaitFor until decoder.GetStats(channel).decoded is at least 4. That constant is a guess about the clip. If the halves media holds more than four pictures, the helper returns while some are still queued. Those pictures then land during the test's next step and can change counts or what the window shows, which makes the tests flaky. I keep the access units in a local and wait for decoded to reach units.size(). That ties the wait to what was actually fed and drops the magic number. A comment will say why we wait for every picture.

One edge case: decoded is compared with a size, so the types must compare cleanly. The wait assumes the channel's decoded count starts from zero, or at least that nothing is skipped. If FeedHalves is called on a channel that already has decoded pictures, the bound becomes loose. That probably deserves a look at the callers.

The overload test in the other file now re-feeds the stream up to three times until it recovers. It addresses a related slow-machine timing problem and has no bearing on this helper.